The spawn_sync start-up benchmark is slow and its summary is hard to trust. The /usr/bin/true rounds run far longer than their half-second minimum suggests. The tail figure is one 90th-percentile sample per round, so it jumps between runs and hides what the slowest calls actually cost. The report also does not say how many rounds fed the figures. I want the start-up rounds bounded by wall time, a steadier tail measure that reflects the slowest tenth of calls, and the round count printed. The ratio targets should be tightened to what the reworked start path is expected to meet.

Today BM_Floor_True and BM_SpawnSync_True are registered with Repetitions(kRounds) and MinTime(0.5) and nothing else, so the library counts the benchmark thread's CPU time toward that half second. Each call mostly blocks: the parent spawns, reads both pipes to EOF and waits for the child. The thread burns only a small slice of CPU per call, so reaching 0.5 s of CPU time takes a very large number of calls and each round stretches on. Adding UseRealTime to both makes the minimum apply to wall time. That is also the time a caller actually waits. I'll leave a comment saying this so nobody "fixes" it back.

The summary takes each round's calls from g_rounds, computes the median and the 0.9 quantile, and reports the median of each across rounds. The 90th percentile is a single order statistic, so one scheduling hiccup near that rank moves it, and it ignores everything slower. I'd rather report the mean of the slowest tenth of each round, then take the median of those means over rounds. That uses every call in the tail and still damps a single bad round. Taking a higher quantile would be just as noisy, or noisier.

The helper sorts a copy and averages the top max(1, size/10) values. It returns 0 for an empty vector so it never divides by zero. The filter that skips calibration runs currently drops rounds under 5 calls. I'm raising it to 10 so a kept round's tail is at least one full tenth and not a lone sample forced by the max.

Figures changes too. p90 becomes tail, and it gains a rounds count taken from the number of medians actually kept. The header line prints that count, so a reader can see whether all kRounds rounds survived the filter or some were short. The labels change from "p90s" to "slowest-tenth means" so the printed numbers say what they are.

The ratio targets move from 1.10x median and 1.15x p90 to 0.95x median and 1.05x slowest tenth. The start of the child is moving into its own spawn unit, and the per-call work in the execution file shrinks. The bar now expects spawn_sync to be at least 5% below the hand-written floor on the median. The benchmark still only prints and never passes or fails, so these are targets to read against, not assertions.

The output still guards only on both medians being positive. The tail ratio divides by floor_true.tail, which would be zero only if no round survived, and the median guard probably catches that case too. I should check that the per-call values pushed into g_rounds are wall-clock durations in seconds. The printing scales by 1e3 to milliseconds, and mixing CPU and wall time there would make the new wall-time rounds inconsistent. The capture benchmarks are declared with MinTime and a millisecond unit but not UseRealTime. Whether BM_SpawnSync_Capture50MB needs the same treatment needs a look. To check the work, I'd feed slowest_tenth a known vector and confirm it averages the top tenth. I'd also confirm that calibration runs below 10 calls are excluded, and that the printed round count equals kRounds on a normal run.